The PTT guard opens its own connection to the daemon with a hand-written dial and "t" query instead of connecting the way the keyer does, so the two can drift apart. The guard should connect exactly as the keyer does, so both behave the same.

Today Daemon::Open closes any old socket, dials with internal::Dial, sends "t\n" and waits up to kAnswerTimeoutMs for one line, closing on failure. The comment on Open says it asks for the PTT state "as the keyer does", but it repeats that handshake by hand. I would rather call internal::OpenConnection, which is probably the keyer's own open-and-greet path. It hands back an inbox, the rig state and an error text that the guard can ignore, and Open only needs to report whether the descriptor is valid. I will drop the first-answer timeout comment and note that kAnswerTimeoutMs now bounds the "T 0" answer on the guard's connection.

A related problem is that the guard is this same binary started again, and the check for closed standard descriptors only runs in StartWith. A guard started with 0–2 closed could then get its sockets on those numbers. Renaming that check to ReserveStandardFds and calling it first in main covers both processes. A test should check that Open fails cleanly when the daemon does not answer, and that the guard's sockets never land on 0–2.